The search index only catches up when someone searches, and even then it can miss things. A post kept for offline reading can go unfound if its posts folder still looks unchanged, and the posts of a forum that was left or deleted stay in the index. Every document the program keeps, saves or deletes should reach the index right away, with no search needed, and a forum whose folder is gone should drop out when the forum list is rebuilt. Without this, search results can be stale or missing, and tests have no reliable way to see what the index holds.

Right now the service brings the index up to date by looking over the folders at the start of each search. The index is moving toward trusting a posts folder whose own time and entry count have not changed since a full look, and skipping it. That makes searches cheap, but it also means a post written into such a folder, or changed in place, is never read. The program is the one writing these files, so it already knows what changed. The index should hear about it from the program instead of inferring it from the folder.

I give the service two entry points. `documentChanged(path)` covers a document that was kept, saved or deleted, and `forgetGoneForums()` runs when the forum list is rebuilt. Both queue a change, and a worker thread started on first use applies it, so the caller in the window never blocks on the database. `flush()` waits until the queue is empty and nothing is still being applied. Tests need that to observe the result deterministically. The destructor has to stop and join that worker before its existing wait. Any change told after shutdown starts is dropped.

The paths told are not all the index's business, and the cases need handling. A path outside the program folder is ignored. So is a file sitting directly in a forum folder but outside the posts it indexes. Deletion is told after the file is gone, so a told path that no longer exists means removing that entry. The forum-list hook passes no path at all. It drops every indexed entry whose forum folder has vanished and leaves drafts and notes alone. A change told just before a search should probably be applied before that search answers, because otherwise the skip on unchanged folders would hide it anyway.

The tests have to look at the index without going through a search, since a search looks over folders first and would mask a missing notification. A helper that queries the index file directly does that. In the service test I tell the service about a kept post, a draft, a stray forum file and a path elsewhere. After a flush, only the post and the draft are indexed. Removing the draft and telling the service takes it out. Removing the forum folder and calling forget clears the "otters" and "river*" matches but keeps the notes' "apples" entry, list.rtf. A second test writes a post and then restores the posts folder's times with `utimensat`, which is why fcntl.h is now included. The next search does not see the post, which confirms the folder is trusted. Once the post is told, the following search finds it.

Other places have to call these entry points. The editor's end and the delete action must tell the service about the note, the offline keeping must tell it about each kept post, and the forum list refresh must call forget. Tests in the drafts and keep-offline suites should check those paths through the same helper, after waiting out the start-up check so that everything the index holds comes from the notifications and not from a scan.